Notes changed on another computer and delivered through a sync service (for example, a temporary file renamed over the record) do not show in the open panel until the program restarts. The panel should show the record as it is now while the program runs.

The main dialog gets a SyncWatch, created in CreatePanels on the first tick and started there. It watches the data folders and feeds changes through OnMessage into the record events, but only when the gate is idle. The watch must not outlive the moments when the program lets go of its data. In ExitProcedure I stop it right after killing the date timer, before the hotkey and search window go. In SaveForSessionEnd I stop it once gate_.EndSession() has agreed, next to closing the search window. Without this, a watch that is still running could read files or post messages while we write our last data. Because sync_ exists only from the first tick on, every call outside CreatePanels checks it first.

When the session goes on after all, the WM_ENDSESSION handler starts the watch again along with the tray icon. The restore path stops the watch around RunRestore, because the restore moves the folders, and starts it again after events_.Replaced(). A test should write a temporary file in the note folder, rename it over n.0.xml, and check that the panel shows "theirs" with id "0:" and that exit still succeeds.